The T-section window's "Drucke" button builds and prints the report page itself. That ties a design window to the print report code, the page layout and the print target. Printing should work exactly as it does today, but the window should only hand over the shown check and leave the printing to the code that wires the windows together.

Right now printReport fills a reports::TSectionReportData with the shown input, the shown result, the minimum height parsed from the label, and the lamella thickness. It then calls reports::TSectionReport with the model, the metrics and the clock, and sends the document to ctx_.printing.target. For that the window includes four print and form headers. The data struct lives in the report header, so even the data the window collects depends on the report module.

I'll move the struct into the calc T-section header as calc::TSectionShownCheck. The report header keeps TSectionReportData as an alias so its code stays as it is. I'll add a printTSection hook to OpenHooks, and connectWindows will set it to build and print the report, like the other open hooks. I'm not injecting the report into the window because it would still need the report headers. The window calls the hook only when it is set. The early return when nothing is shown stays. A test should check that the hook gets the same input, result, minimum height and thickness as before, and gets none when the label is blank.